When a pane produces a lot of output quickly, for example cat on a large file or a chatty build, the server draws every change to every client that shows the pane, command by command. Drawing costs more than parsing, so the server falls behind, output slows down and clients lag even though the terminal cannot show more than a few frames a second. Heavy output should update the pane's screen at full speed, and the clients should catch up by redrawing the pane about once per frame. Clipboard and pass-through sequences meant for the outer terminal must still reach it intact.

Today pane_feed_parser hands every read to input_parse_buffer with pane_write_ops. Each resulting command goes through tty_write to every client showing the pane. When one client cannot draw a command cheaply, it marks the pane for redraw. So throughput is bounded by drawing: a pane emitting several screens per frame pays for drawing each intermediate state that nobody will ever see. The screen model is what matters. Clients only need to see its state roughly once per frame.

My plan is a decision made per read, before parsing. In tty_write I keep a small per-pane record in a map keyed by pane id, holding the frame start time, the bytes counted in this frame, a bulk flag and a libevent timer. If a pane writes more than max(4096, 4 × sx × sy) bytes within a 16 ms frame, it switches to bulk. Later reads are then parsed with a separate ops table that has no command callback, so they only change the screen. The timer fires every frame. If bytes arrived during that frame, the pane gets pane_flag_redraw and the timer is re-armed. If a whole frame passes without output, the pane goes back to drawing command by command. A simpler alternative would be to mark the pane for redraw on every read, but that throws away cheap incremental drawing for interactive use. The frame threshold keeps typing and small updates as they are now.

The map is keyed by id, not by pointer. The timer callback gets the id and looks the pane up with pane_by_id, dropping the entry if the pane is gone. New insertions also sweep out entries whose ids are no longer in pane_registry, so dead panes do not pile up. If no client shows the pane, absorbing is always fine: any client that shows it later redraws it whole. pane_shown skips control and dead clients and clients without a usable tty. If the server event base or the timer cannot be created, I fall back to normal drawing rather than absorbing with nothing to end it.

The delicate part is output aimed at the outer terminal. OSC 52 clipboard strings and DCS pass-through are delivered as commands. Absorbing them would silently lose them. So tty_output_passes_through checks both the new data and whatever the parser is currently holding (input_pending_bytes, its bytes since ground state). Held bytes that are just an ESC, or the start of an OSC or DCS, pass through. Within the data, ESC P passes, and so does ESC ] followed by "52". An ESC ] with fewer than three bytes left in the buffer also passes, because it might become 52. A trailing lone ESC does not force pass-through itself, since the parser holds it and the next read sees it as held. A title OSC such as ESC ]0 stays absorbable.

The companion pieces are the header declarations, the pane_absorb_ops table that keeps redraw and option but drops command, and the switch in pane_feed_parser. The parser module needs to expose the pending bytes. That accessor still needs a look to confirm it returns exactly the bytes since ground.

The test should pin down tty_output_passes_through case by case. Plain SGR text and a title OSC do not pass. A full OSC 52 passes, and so does one split after "ESC ]5". A trailing ESC alone does not pass. A held ESC followed by "]52…" passes, as does a held partial OSC 52 with its continuation. A held partial CSI with its end does not pass. Complete DCS and held-DCS continuations both pass.